The library tracks only the colours and the line width it has written, not the stroke style (caps, joins, miter limit, dash) or the transparency (fill and line opacity, blend mode). A reusable object, a tiling cell or a new page can then start under a dash, cap or opacity the caller set elsewhere, or lose one the library wrongly thinks is still in force. The output then depends on where an object happens to be painted. These settings should be tracked like the colours, so every content stream starts from a known state and the setters still write what they write today.

Today SetLineStyle and SetDash write their operators straight to the content and forget them. SetAlpha, SetAlphaFill, SetAlphaLine and SetBlend go through UseOpacity and UseTransparencyState. These write the ExtGState object the first time a value is used, add it to the resources and emit the "/name gs" line, and nothing more is kept. The saved drawing state holds only the colours and the width. That is why code that starts a page or container, or replays an object, cannot bring the style into line with what the content stream really has.

I want the setters to record what they write in a style record beside the colours, `m.content.style`. I'll keep each stroke-style setting as the exact line that set it, so it can be written back unchanged. An empty string stands for the default, so "in force" and "default" are easy to compare. Cap 0 and join 0 map to empty. So does a dash with an empty list and phase 0, and a miter limit of exactly 10. Opacities are stored as clamped percent and the blend mode as its clamped index. A miter limit below 1 writes nothing today, so it should also leave the recorded miter alone.

For the transparency part, other code (the page start and the reset text before an object) needs the "/name gs" line without it going into the current content. So the shared helper should return the line instead of calling WriteContent. I'll expose two entry points that produce the line for an opacity (both, fill or line, chosen by an enum) and for a blend mode. Each writes the state object lazily, as now. Returning a line is simpler than passing a writer callback around. The table of existing states, the name prefix and the dictionary keys all come from which opacity is asked for, so one function covers all three. The public setters then just write that line and update the record.

One subtlety: every alpha dictionary carries /BM /Normal, so setting an opacity also resets the blend mode. The record has to follow this and put the blend back to 0 after any alpha call. A fill-only opacity must change only alpha_fill, and a line-only opacity only alpha_line. In archival mode every transparency setter returns before writing, and it must also skip the record, or the library would believe in a state that is never written. I also need both the written value and the recorded value clamped the same way.

Elsewhere, the old paint-colours struct becomes a fuller drawing state that contains the style, and its save and restore helpers are renamed to match. The text settings (char and word spacing, horizontal scaling) move into the style too, so every use of them needs updating. PopGraphicState needs care. The style lives in the content's graphics state, so only a real "Q" brings back the saved one; a pop that does not write Q should keep the current style. The page-start code should write any non-default style and then treat the style as fresh on each page. Object painting should first write the lines that reset the style to defaults.

Tests should check several cases. An object painted after a dash or alpha was set begins solid and opaque. A new page repeats only the non-default style lines. SetAlpha after SetBlend leaves the record at Normal. SetAlphaFill leaves the line opacity as it was. Out-of-range values clamp the same way in the output and in the record. Archival output contains no gs lines and no recorded transparency. The ExtGState objects are still written once per value.